Creating, renaming or deleting a custom group on the user list announces the change to peers only by calling back into the host through its hooks interface. The chat form then just forwards the call to the talks object. So the announcement depends on that forwarding, and tests only see a callback string, never the message that actually goes out. The user list should put the group rename and group delete messages on the transport itself, carrying the group's caption. The fixed groups must still send nothing when someone tries to rename or delete them.

Right now the user list reports a new group's name, and a deleted group, by calling `SendGroupRename` and `SendGroupDelete` on its hooks. `TPerixChatForm` implements both only to pass them on to `m_talks`. The fake hooks in the presence test just log "rename <caption>" and "delete <caption>". The test then checks those strings: `contains("rename Work")` after `CreateNewGroup`, and that the first event after `DeleteGroup` is "delete Work". That tells me the list asked for a rename or delete. It does not tell me a message was built or what it carries. The hook is also a pointless hop through the form.

My plan is to have the user list build the group messages and hand them to the transport, and to drop the two methods from the hooks interface. I'm not keeping the hooks and just changing what the form forwards to, because that keeps the indirection the tests can't see through. Removing them means changing the interface declaration, the override declarations and definitions in `TPerixChatForm`, and the fake in the test. The talks code behind `m_talks` probably still has its own `SendGroupRename`/`SendGroupDelete`. I need to check whether anything else calls them, or whether the list's new sending code should reuse that packet building instead of duplicating it.

Ordering changes on delete. Once "delete Work" is no longer logged, the first hook event after `DeleteGroup` becomes the member-removal callback, logged as "removed 3 3". That is probably group 3 and a peer index, given that peers 1 to 3 were moved into the Work group earlier. "close 3" must still follow. The main group's tree should still end up with two top-level items. The fixed groups are a real edge case. `DeleteGroup` and `RenameGroup` on the main group must not emit hook events, and now must not emit packets either.

For the test, I'll clear `m_transport.sent` right before each step so only its traffic is counted. After creating Work with the auto-answered caption, exactly one packet goes out. `ClassifyPacket` must return `pkMessageToGroupRename`, and `TDataNewMessage(...).GetGroupName()` must be "Work". After deleting it, exactly one packet goes out. It must classify as `pkMessageToGroupDelete` with the same group name, and the stored group must be gone. The fixed-group step asserts that both the events and the sent packets are empty.